In the oscillator's SSE2 path, two summing routines each carry their own copy of the same block. That block loads four samples' rows of partial readings and transposes them so each vector holds one partial across the four samples. The copies can drift apart, and a fix to one can miss the other. I want that load-and-transpose done in one place, shared by both routines, with the summed output unchanged bit for bit. Builds without SSE2 should not change.

Right now, sumWithMovingGains and sumWithConstantFactors both step through the run four samples at a time. Inside that loop each declares `__m128 r[partials]` and fills it the same way. It loads `readings[j + k]` for each k below `partials` with `_mm_load_ps`, then applies `_MM_TRANSPOSE4_PS` to r[0] through r[3]. After that the two routines differ: one weights each partial by its gain at the sample, the other starts from `heard[0]` and uses constant factors. Only the gathering step is duplicated.

I'll pull the gathering into a small inline helper. It takes the readings, the start index j and the array r by reference, and it sits under `SHARDEX_OSCILLATOR_IN_SSE2` so builds without SSE2 never see an intrinsic. Each routine then calls it in place of the old block. Passing the array by reference, rather than returning a struct of four vectors, lets callers keep their local `r[partials]` and index it as before, and it lets the compiler inline it away. A macro would also remove the copies, but it is harder to read and gives no type checking.

The transpose only covers four registers, so it quietly assumes `partials` is four. The helper keeps that assumption exactly as the old loops did and changes nothing about it. The aligned loads also still depend on each row's data being 16-byte aligned. The operations and their order stay the same, so tests comparing against renderSample should still pass bit for bit. Those tests should cover run lengths that are not a multiple of four, so both the vector loop and the scalar tail are exercised for both routines.